The screens test program now walks the title screen into the medals screen and back. Teardown has to stay clean when a medals screen is still up at the end of a run. That screen's shell bank holds an animation, and the world's animation cache ends first, so teardown must not touch a freed animation.

Today the FlowWorld destructor only clears the achievement manager on AppLib::GameApp. The new medals steps create app->mMedalsScreen, and a run can end by failure while that screen is still attached to the widget manager. Its shell bank holds an anim from the animation cache, which the world ends before the app goes. If the screen outlives the cache, its destruction reaches a dangling anim. So the destructor first removes the screen from mWidgetManager, deletes it, nulls the pointer, and then runs DoDeferredDeletes. That last call also disposes of anything already queued, probably the done button it is deleted with. I keep this in a DeleteMedalsScreen helper rather than inlining it, so the flow that leaves the medals screen can probably reuse it.

The null check covers runs that never open the screen, or that already left it. Calling DoDeferredDeletes unconditionally is harmless when nothing is queued. I still need to confirm that the widget manager is alive at this point in the world's teardown. A test should end a run with the medals screen open and check that shutdown completes cleanly.